The dice game's logic class reads as a patchwork of two languages. Some commands and fields are German, such as the new-game click handler, the dice spin step, the game reset, the score and the attempt counter. Others are English, such as starting a throw, stopping the spin, holding, releasing, taking points and the "can …" checks, and so are the dice members, sound and limit constants and text keys. Anyone reading or testing it has to keep switching vocabularies. Please give the game logic, and everything that talks to it, one consistent German vocabulary. Gameplay, texts shown and sounds must not change.

Right now `Spiel` mixes vocabularies inside single functions. `startThrow` increments `m_Wurfzaehler` and sets `m_spinning`. `WuerfelWerfen` takes a `Drawn` and writes `m_dice[i].value`. `takePoints` adds `m_Zwischenstand` to `m_Punktestand` and compares `m_Versuch` with `AttemptsPerGame`. The queries the window and tests lean on are mostly English: `gameRunning`, `gameOver`, `canThrow`, `canTake`, `canChooseDice`, `heldDieToolTip`. The older ones are German: `NeuesSpielKlicken`, `BlinkenderStart`, `Punktestand`, `Versuch`. This is a naming problem only, and the logic itself is fine.

I'll move everything to German, not to English. The existing German names are the ones tied to the form (`frmSpielFeld`, `imgPfeilRechts`, `lblInfo`), to the shell (`shell::Klang`, `ZufallsWurf`) and to the player-facing texts. Converting those to English would touch far more and lose the link to the UI names. So `startNewGame` becomes `NeuesSpiel`, `startThrow` becomes `Wuerfeln`, `stopSpin` becomes `WurfStoppen`, and `hold`, `release` and `takePoints` become `Halten`, `Freigeben` and `Uebernehmen`. The queries become `spielLaeuft`, `spielVorbei`, `wuerfelnMoeglich`, `uebernehmenMoeglich`, `auswahlMoeglich`, `haltenMoeglich` and `freigebenMoeglich`. The dice struct becomes `Wuerfel` with `wert` and `gehalten`, held in `m_wuerfel`, with `m_dreht` for the spin flag and `m_zufall` for the random source. The constants become `WurfKlang`, `HaltenKlang`, `UebernehmenKlang`, `Drehbilder`, `WuerfeJeVersuch` and `VersucheJeSpiel`. The text keys become things like `KlickeWuerfeln` and `LetzterVersuch`. The explanatory comments can stay as they are. I'm renaming identifiers, not rewriting prose.

The risk is changing behaviour by accident, so I'll keep every expression intact apart from the names. `NeuesSpiel` must still report `drehenStoppen` when a previous spin was running, so that pending stop doesn't fire. `zwischenstandGezeigt` must still subtract one throw while the dice spin, so the previous points stay visible. `Halten` still clears the throw arrow once no free die remains. `freigebenMoeglich` still relies on `gehalten` doing the bounds check through `istWuerfel`. I also need to watch for shadowing. The member function `wert` and the struct field `wert` live in different scopes, and so do `gehalten()` and `Wuerfel::gehalten`. A parameter named `wuerfel` next to the type `Wuerfel` and the member `m_wuerfel` compiles fine, but I'll check that nothing in the header gets confused.

The header has to follow, and so do the constants and the text table where `ClickThrow` and friends live. The main window needs the same treatment. It starts the timers with `SpinFrameInterval` and `SpinDuration` and asks `spiel_.spinning()`, so those become `DrehTakt`, `DrehDauer` and `dreht()`. Its local names like `random` and `image` should also read German. While I'm in the window, its question handling and version title can probably be tidied, but the renaming is what matters for this class.

The test suites call the English API directly: `startNewGame`, `playAttempt`, `random.push`, `pointsDigits`, and a `Sounds` alias. The fixture and helpers have to be renamed in step, to `versuchSpielen`, `zufall`, `zwischenstandZiffern` and `Klaenge`. The test display names can stay English sentences, since they describe behaviour, not identifiers.

For verification I don't need new tests, because the point is that no expectation changes. The existing cases should keep every value they assert. That means the first new game starting without a question and with the dice sound, and the second one asking. Quitting should only ask once the total is above zero. The start arrow should blink until the first throw. The points digits should stay on view while spinning and go blank on the take. If all of that holds with only names changed in the test bodies, the rename is sound.